When a driver writes audio into the shared ring faster than real time, the service's reader falls behind. Whenever the ring holds nothing usable, the reader always pauses for the full idle interval, so a bursty writer waits on a ring that has filled up. The reader should keep pace with such bursts and still stay idle cheaply when the ring is really quiet.

Right now ReaderThread waits on m_hStopEvent for kIdleSleepMs, which is 30 ms, in three places: when the ring is empty, when nothing could be used because a record is still being written, and when the write offset is past the ring size. A driver that fills the ring in bursts therefore stalls for 30 ms after every drain. Shrinking the idle pause everywhere would make a quiet ring spin. Instead I want a few short pauses of 1 ms right after a burst. I track the bytes read since the last pause, computed modulo m_dwRingSize so a wrap still counts. When the count reaches kBurstBytes, the next kQuickSleeps pauses are quick ones. I put this into one Idle helper that resets the counter and returns false when the stop event fires, and all three waits go through it. For the bad write-offset case I clear both counters first. The "nothing usable" branch now continues, though the offset has not moved there, so it would add no bytes to the count anyway.

Because the reader now catches up sooner, tests that read CONSUMED_AUDIO_POS or READ_OFFSET_POS once could race the reader's store. The fake driver gets WaitWord to poll for a value, plus a non-blocking TryWrite, probably to push a burst.